When an export or import is refused, the entire explanation goes into the Edit1 error field. A typical message reads "Export x.n42: N42 needs a start date and a real time: this spectrum has no start date". Edit1 is narrow, so the operator sees only the start of it and never learns why the file was refused. Import notices, such as one saying channels were padded with zeros, land in the same field.

What I want instead: a refusal puts a short label naming the action in the error field, the full reason appears in the status bar, and both fit on screen. Notices go to the status bar only.

Today ExchangePart takes one StatusLine callback. Every message goes through it to the form, which writes the string into Edit1. That covers export encode failures, failed writes, unknown import formats, decode errors, and the informational decoded.Notice after a successful import. The test file checks all of these by reading Text("Edit1"), so the tests and the narrow field share one channel. A long reason cannot fit, and nothing separates a refusal from a harmless notice.

The simplest fix would be to write the whole message to the status bar instead. But Edit1 is where the operator looks for errors, and a refusal should still mark that field. So I am splitting the single callback in two. One handler is for refusals and takes both the action name ("Export" or "Import") and the full reason. The form's handler for it writes "Error ! " followed by the action into Edit1 and passes the reason to SayWhy. The other handler is for notices and only calls SayWhy. A notice then no longer overwrites Edit1 at all, which matches the idea that a notice is not an error.

Inside ExchangePart, each status_ call becomes either messages_.Refused(action, reason) or messages_.Noted(notice). The reason strings themselves stay exactly as they are, so existing wording and the converter comparison keep working. The constructor takes the new Messages bundle, and the form builds it with two lambdas in place of the single SetText lambda.

For the tests in this file, the status-line text has to be read from where it now lives, so I need form->Why() to return what SayWhy last stored. For the refused export, the test should check that Edit1 reads "Error ! Export" and that Why() holds the full N42 reason, and that no x.n42 file is written. For the unreadable MSA it should check "Error ! Import" with the line-2 #XPERCHAN reason, and that MainCounts and CurrentName are unchanged. The unknown-format case only needs its reason checked through Why().

The padding notices and the converter-equivalence loop also move to Why(). That loop compares the status text plus a newline with the converter's "note: " output, and it still asserts the text contains ": ". In the equivalence loop, the assertion message on the ASSERT for CurrentName should also print Why(), because that is where a failure reason would now appear.

A windowed test is worth adding as well. It should trigger Export1 on an undated spectrum and confirm that "Error ! Export" fits the width of Edit1. After processing events so the layout settles, it should confirm that the StatusFile label is visible, starts with the export reason, and fits the text without clipping. That check is the real point of the change. One edge case remains. If a refusal happens after an earlier notice, the status bar now holds the refusal reason, since SayWhy simply replaces the text. How long that text persists, and whether OperatorComforts clears it around later events, still needs a look.